When a file named as one of the program's embedded database files is not really one of ours, the program handles it badly. The file may be empty, cut short, damaged or another program's. An empty file gets the program's tables created in it and becomes a new database with the default administrator. A damaged file gives a raw engine error. If the database file is moved or deleted while the program runs, saves fail with an unclear message and keep going to a file nobody can find. Users need each case told in plain words, naming the file and saying what to do.

Today the header declares `throwIfLockedFullOrReadOnly`, which turns three kinds of engine failure into words: a lock, a full disk, and a file this user may only read. Any other code returns to the caller, which reports the driver's text. In the other file, `createMissingTables` creates whatever `schemaWork` lists as missing. It does not check whether the file already held any of our tables. The config comment says only that `createMissingFiles` lets a set-up create files. Startup checks that each file exists and nothing more. So an empty file passes that check and quietly becomes a fresh database. SQLITE_NOTADB and SQLITE_READONLY_DBMOVED fall through: the first gets the generic report, and the second ends up as a generic read-only message.

I'll rename the helper to `throwInWords` and add two cases, `failMoved` and `failNotADatabase`. The moved check has to come before the read-only check, because the engine reports DBMOVED as a kind of read-only. The Qt driver may give only the primary code, so in `fail` I'll take the handle's extended code whenever its low byte matches. After a move the connection still holds the old inode, so a `reopen_` flag marks that the next open outside a transaction must start a new connection by name. `failMoved` finds the moved file with `SQLITE_FCNTL_HAS_MOVED` over `PRAGMA database_list`. If that finds nothing it falls back to `config_.sqliteFile`. `failNotADatabase` opens each configured file read-only on its own to see which one the engine cannot read.

For empty or foreign files, I'd rather refuse in `createMissingTables` than guess from the file size. A file with zero of our tables (`tablesThere == 0`) is refused unless `createMissingFiles` is set, because only set-ups create. An upgrade still adds tables to a file that already holds some. The refusal needs the file path so startup can say which setting names it. That is why `ForeignFileError` derives from DbError and carries `file()`. Startup probably catches it and builds the same advice used for a missing file, so I'll split `databaseFileAdvice` out of `checkDatabaseFiles`. The `createMissingFiles` comment also needs rewording.

Tests should pin down the following. An empty attachment file is refused with its path and no tables are created. The same file is accepted when `createMissingFiles` is set. A file with some of our tables still gets the rest added. A garbage file names that file. Deleting the file under an open connection gives the moved message, and the next step reopens the file.